The file-input code that reads registry files has to include the Wine hive header just to report a read failure, because the error type lives with the hive parser. Error reporting for file input should stand on its own, so other readers can use it without pulling in the hive parser.

Today RegFileError is declared in WineRegFile.h, next to WineHive, and its two constructors are defined in the Wine hive source. The file-input source includes WineRegFile.h, probably only to throw that error when a file cannot be opened, is too large, or is not a regular file. The dependency therefore points the wrong way: low-level input depends on one format's parser. I move the class declaration into RegFileInput.h, adding <cstddef> and <stdexcept> there. I move the two constructor definitions into the input source and drop its include of WineRegFile.h. WineRegFile.h then includes RegFileInput.h, so its users still see the type.

The behaviour has to stay exactly as it is. With a line number of 0 the message is "file: what"; otherwise it is "file:line: what". The sentence form keeps `line` at 0. A different design, such as a separate error header, would also work. Here, though, the input header already carries the size limit and is the natural lowest layer. I still need to check the other users of RegFileError to confirm their includes still reach it. A test should pin down both message formats and the file and line fields.